When a correlation request names a column that does not exist, the error message lists every column in the data set. With wide data this makes the error enormous and hard to read. The message should still name the missing column and list the available ones, but only the first handful, with a note of how many there are in all. It should also say plainly when the data set has no columns.

Today missing_column_text builds the text by walking all of frame.columns() and appending each quoted name, using a first flag to decide on the comma. A frame with thousands of columns yields a message of matching size, and a frame with no columns yields the odd text "(columns: )". I want a fixed cap on how many names are printed. I will set it at 20 as a local constexpr, since nothing else needs it. I will index with a counter instead of the first flag, because the counter handles both the separator and the cap. When more columns exist than are shown, I append ", ... N in all" with the real total, so the reader knows the list is cut short. The empty case returns early with its own wording.

The include reordering in this file is only formatting and goes along with the same tidy-up elsewhere. A test should cover three cases: zero columns gives the no-columns text; exactly 20 columns lists all of them with no suffix; 21 columns lists the first 20 and ends with "... 21 in all)".